Every script class in the registration table now has its own native handler. The placeholder for classes without one is dead scaffolding: the header comment still mentions it, and so do the include and a constant. Remove it. Also add a check that no method row is ever registered without a handler, because a missing one would crash the player at the script's first call.

The registration table still includes entry/PendingHandlers.h and defines kPending as an alias for PendingHandler. Its opening comment still says classes without handlers point at PendingHandler. Since every class now has a real handler, I expect nothing in the rows uses kPending any more. I'll confirm that by searching before dropping the include, the constant and that sentence from the comment. Whether the PendingHandlers files themselves can go depends on other users, which I still need to check.

The existing fixture test, PendingClassesStoreNothing, hunts for a class function whose handler is PendingHandler and calls it. Without the placeholder it has nothing to find, so it also stops including the header. I'll replace it with a standalone test that calls InitPlugin, walks every class and every method index up to mMethodCount, and expects each mHandlers entry to be non-null. Each failure should report the class and method names. The test then calls mDestroyPlugin so the sanitizer builds stay clean.